The download's checksum for the install record only starts being worked out once the install begins, so on large archives the player waits on hashing after the files are in place. Hashing should start as soon as the download is chosen, overlapping the planning and the dialog.

Today InstallOptions carries sourcePath, and Transaction::run starts a BackgroundHash thread on that path right after creating staging. After commit, it calls wait(), so the record gets the SHA-256. The hashing therefore only overlaps the file moves. Preparing the plan and asking the player happens earlier, and that time goes unused. My plan is to lift the hash into a SourceDigest that prepareInstall creates the moment it knows downloadPath. It lives on PreparedInstall as a shared_ptr, and InstallOptions takes that same shared_ptr instead of a path.

A shared_ptr fits because the prepared install, the GUI flow and the install all hold it, and none of them clearly outlives the others. An empty pointer still means "not hashed", so run falls back to an empty string. SourceDigest probably has to stop its thread on destruction, as BackgroundHash did.

Every caller needs an update: the command line, ModInstallFlow, and the benchmark, which builds its own digest. The test should check that a real install records the download's SHA-256.